The functions test fixture quietly weakens itself. When it cannot find the source tree, it reads an empty schema, and the tests then run against a database with no tables. When the Firebird test server is not named, the remote-mode tests are skipped even under CI, where they must run. Subclasses such as the HTTP fixture carry on setting themselves up after the base fixture skipped. They also have no way to ask for a pool of a different size. A missing schema should fail loudly, CI should fail when the server is missing, and derived fixtures should stop cleanly.

Today ReadSourceFile finds the source tree by taking `__FILE__`'s parent's parent, then reads the file with an ifstream into a string. It never checks that the open or the read worked. If `__FILE__` is relative or the build happens elsewhere, the path is wrong and it returns "". Running an empty schema script probably succeeds, so every test runs against a database without tables and fails in confusing ways, or passes where it shouldn't. I'll build the path from VORN_SOURCE_DIR instead, which the build defines and another test already uses. I'll throw a runtime_error naming the file when the stream is bad or the text is empty. An exception is the right signal here because ReadSourceFile returns a value and can't use gtest's ASSERT. That needs `<stdexcept>`.

SetUp reads VORN_TEST_FB_SERVER by hand and skips when it is unset, and RemoteModeTest copies the same logic. A shared header now offers VORN_REMOTE_SERVER_OR_SKIP. It asserts that CI is not "true" before skipping, so under CI a missing server is a failure. I'll use that macro so both fixtures behave the same way, which means including testing_db.h. The macro is a do-while with ASSERT/GTEST_SKIP inside, so both return from SetUp itself. That works because SetUp returns void.

The catch is derived fixtures. FunctionsHttpTest::SetUp calls the base SetUp and then keeps going, configuring a module and an HTTP server even after the base skipped or failed. gtest's skip only returns from the inner function. I'll add a Ready() check that is true once pool_ exists, because pool_ is only made after the server check passes. TearDown already keys on pool_ the same way. The derived SetUp will return when Ready() is false. I'll also update the comment on Remote() to describe skip-or-fail and the Ready() contract.

Finally, the pool is fixed at kPoolSize. A virtual PoolSize() that defaults to it lets a derived fixture size its own pool without touching the base class. Tests should pin down three things. A remote fixture with CI=true and no server must fail, not skip. A derived fixture must do nothing after a skip. ReadSourceFile must throw on a missing path rather than return an empty string.